The application-start test still treats the modal that shows up as the Qt main window itself, and it reaches the job list and buttons through accessors on the dialog class. Dialogs are now kept separate from their Qt widgets, which are hosted elsewhere. The test has to follow that split so it keeps checking that start-up lists the jobs and ends when the window is closed.

Today the test casts the shown modal with qobject_cast to CColvaneDlg. It reads rows through window->JobList() and clicks window->Button(kIdCancel). After the split, CColvaneDlg is probably no longer a QWidget. The widget that gets shown modally is a QtDialogHost, and the dialog sits behind host->Dialog(). So the old cast would give null, and the old accessors probably go away. I need a dynamic_cast of the modal to QtDialogHost, with an ASSERT_NE so a wrong type fails cleanly. Then a dynamic_cast of Dialog() to CColvaneDlg. After that I reach the widgets through QtOf(*window): List(kIdJobList) for the rows and Button(kIdCancel) for the click. The fixture and the main-window tests already use QtOf that way, so this stays consistent.

The includes move to dialogs/qt/list_view.h, and I add qt_dialog_host.h. What the test pins down does not change. The rows are read from column 0, the cancel click closes the window, and InitInstance returns false.